The UTF-16 spelling of libfuse's ".fuse_hidden" prefix is buried inside MayBeOpenLocked, apart from the narrow spelling and its comment. The two copies of the same text can drift apart. The wide form should sit beside the narrow one. Separately, a test-helper comment describes the wrong function.

Today kHiddenPrefix, the narrow ".fuse_hidden", sits in the anonymous namespace under the comment saying every name libfuse hides a file under starts so. Its UTF-16 twin, kHiddenPrefix16, is a function-local static constexpr inside MayBeOpenLocked, where that function compares open handle paths against it. The same text is written twice in two places, and only one copy carries the explanation. Anyone who edits one copy, or needs the wide form in another function, can easily miss the other. Converting the narrow constant at runtime would avoid the second literal, but that is needless work for a fixed ASCII string. A second constexpr placed right beside the first keeps it compile-time and makes the shared comment cover both.

The name stays the same, so the uses inside MayBeOpenLocked resolve to the namespace constant with no other edit. I still need to check that nothing else in that namespace already declares kHiddenPrefix16. Behaviour does not change. The existing tests on hidden and open names should pass unchanged, and no new test is needed. While tidying, I'm also fixing a test helper comment. "The whole content of a file, or the errno…" sits above WriteUntilRefused but describes the Content struct, so it moves down onto Content.